The document class answers two questions, the frame count and the sample rate, that belong to the recording it holds, and callers use both paths. Every caller in the app, the command-line tool, the tests and the hour-long benchmarks should ask the recording directly. The document should then stop exposing frame count and sample rate of its own. This leaves one place to look for a recording's length and rate and keeps the document's interface smaller. No behaviour, output or benchmark measurement may change.

Today CtarnDoc has Frames() and SampleRate(), and callers mix them with GetRecording(). The hour benchmarks show the mix clearly: BM_DetectPhrasesHour passes doc->GetRecording() to MeasureLevels but takes the range end from doc->Frames() and the rate from doc->SampleRate(). The document forwarders probably just return the recording's own values, so there are two names for the same fact. I want a single source, and that means removing the forwarders from CtarnDoc.

Keeping the forwarders and routing everything through them would also work, but the recording is already what these callers hand to MeasureLevels and RecordingStream. Its Header() is already read directly for channels and bits, so asking it for frames and rate is the more consistent choice. In the benchmark file I replace every doc Frames() and SampleRate() call with GetRecording().Frames() and GetRecording().SampleRate(). That covers the length guard in HourAsOpened, the restore checks after the cut and paste benchmarks, the phrase detection loop and the whole-hour play buffer. The values compared against kHourFrames and the ranges passed stay the same. Only the path to them changes.

Once the forwarders are gone, every other caller has to move or the build breaks. That includes the CLI info, phrases, export-clips and playback wait; the app's phrase dialog; Transport::PlayEdge; clip planning; cue nudging; ruler labels; the phrase helpers; and the format-change test. The compiler will find any I miss. Nothing new needs a test. The existing format-change test, the benchmark length guards and the CLI info output should give the same results as before.